Uppercasing directory names is slower than it needs to be. Most names are plain ASCII, yet every call still goes through the full UTF-8 locale mapping. Pure-ASCII text should be uppercased quickly, and the result must stay exactly what the Unicode mapping gives.

Today ToUpper installs a ThreadLocale built from Utf8CharacterType and walks the text as multibyte characters, converting each one. It does this for every call, even when the text is pure ASCII. In the directory that is the common case: cn values, domains and URL parts. The per-call locale switch and the multibyte decoding are pure overhead there. Other work nearby suggests that lookups run many times per call and during bulk mailbox walks, which is probably where the cost shows.

I'll check the whole text first, with std::all_of testing whether every byte is below 0x80. If so, I copy the text and raise only 'a' through 'z'. That is exactly what the Unicode mapping does to ASCII, so the results are the same. I'm not using std::toupper because it depends on the locale, and avoiding locale dependence is the point. Anything with a byte of 0x80 or above, including bytes that begin no UTF-8 character, still takes the existing path unchanged. NUL is below 0x80, so it stays as it is on the fast path too.

The test should pin the neighbours of the letter ranges: '`', '{', '@' and '[' must not change, while a–z do. The existing Unicode cases must keep passing.